The poll and log commands give too little to work with when a meter link misbehaves. The run totals report only success and failure counts. They do not say why exchanges failed (no reply, a bad frame, an exception and its code) or how long replies took. JSON lines carry no timestamp, so a captured stream can't be lined up in time. There is no spreadsheet-friendly output, and no way to see the raw frames on the line. Add `--csv` output for poll and log, `--trace` for frames, per-cause failure counts and reply latency in the totals, and a UTC time on every JSON line.

Right now the formatting module has a single `FormatPollTotals(stats, format)`. It writes "totals: polls N" followed by the counts, or a JSON object with the same counts. That's all anyone learns at the end of a run. The link layer already knows more than this. It tracks exchange statistics with failures broken down by cause, the exception codes it saw, and a latency summary. None of that reaches the user. The `Print` helpers in the command files write text exactly as it comes, so a JSON line has no time of its own.

I'll add an overload of `FormatPollTotals` that takes an `ExchangeSummary` next to the `LinkStatistics`, and leave the old one alone. The old overload stays the text base, and the new text form adds two lines to it. The first gives exchanges, replies and failures, then the nonzero causes. Exceptions are listed once per code, using the diagnosis's own words, so each code shows up separately. The second gives reply latency as min, median, p95 and max in milliseconds to one decimal, or "no reply" when nothing answered. The JSON form gets `failures_by_cause` keyed over `kFailureCauseNames`, `exception_codes` keyed by a two-digit hex byte, and `latency_ms` with three decimals or null. To nest objects I need a raw-member method on `JsonObject`; that's a small addition in its own header.

I thought about adding a time field in each formatter. The catch is that every command's JSON would need it. A `Stamped` helper that splices `"time":...` in as the first member after the opening brace is simpler. The `Print` wrappers can call it whenever the format is Json. Edge cases: an empty object `{}` must not end up with a trailing comma. Anything that doesn't start with `{`, or is shorter than two characters, goes through unchanged. `IsoUtcTime` floors to milliseconds and writes `YYYY-MM-DDTHH:MM:SS.mmmZ` using the C++20 calendar types. Flooring matters for times before the epoch, which shouldn't come up but shouldn't produce nonsense either.

CSV only makes sense for poll and log, so the enum gains Csv with a comment saying exactly that. Each row has the wall time, the live value (empty when missing), the decimal point, an ok flag, the cause key, the successes, the failures and the error rate. `CauseKey` gives the plain key, or `exception_XX` for an exception, so rows can be filtered. The cause comes from the link's last failure, because the live-value read is the last exchange of a tick. That assumption belongs in a comment in the poll command. Standard output then has to hold rows only. Totals go to standard error as text, which means the callers need a helper that swaps Csv for Text.

Tracing is a `FrameObserver` that prints `FormatFrameRecord(record, origin)` to a stream with a flush. It captures the stream by reference, so the stream has to live longer than the link. The `trace` option in the link options needs wiring at session setup, and that still needs a look.

For tests: the existing JSON test gets a fixed epoch wall clock and expects `"time":"1970-01-01T00:00:00.000Z"` first. New tests should cover `Stamped` on `{}`, a CSV row with an exception cause that gives `exception_02`, the totals text listing exception codes separately, JSON latency of null when there were no replies, and the CSV header matching the row field order.